Weather pages that are not written in UTF-8 break our parsing. When a page arrives as Latin-1 or Windows-1252, a degree sign is the single byte 0xB0, so a temperature such as "61°F" is not read as 61 degrees, while the same value written as "&deg;" or as UTF-8 works. Scraped page text should be UTF-8 from the moment it is fetched, whatever character set the page used. Each text conversion should then have one consistent definition, rather than several hand-written copies that could drift apart or treat the same byte differently.

Today the entity decoder has its own private pieces. It keeps a 32-entry Windows-1252 table for numeric references from 128 to 159, which is what browsers show for those numbers. It also has its own appendUtf8(code, out), which writes one to four bytes. The display conversion has a second appendUtf8 with the arguments the other way round that stops at three bytes. That is fine for Mac Roman, but it is a separate copy. Next to it sits a UTF-8 validity checker that turns each invalid byte into its Mac Roman character. So there are two encoders, one validator and two legacy-charset tables, each private to one file.

The actual bug is in what gets fetched. NwsScraper::fetchPage hands the raw page bytes to the parsers, and a Latin-1 page's 0xB0 never matches what the temperature parsing expects. The fix is to turn the page into UTF-8 right after a successful fetch, keeping valid UTF-8 as it is and reading stray bytes as Windows-1252. That needs the same "valid UTF-8 or fall back to a byte table" walk that toDisplayText already does with Mac Roman. So I am moving the walk, the encoder and the Windows-1252 lookup into one shared utility. Adding a third private copy in the scraper would make the drift worse. toDisplayText becomes bytesAsUtf8 with a Mac Roman lookup, and the page fetch uses the Windows-1252 flavour.

In this file, numericCode now asks the shared windows1252Character for values 0x80 to 0x9F. It keeps its own checks: values above 0x10FFFF become U+FFFD, zero and surrogates become U+FFFD, and a decoded U+00A0 is still emitted as a plain space. Calls to appendUtf8 take the output string first, matching the shared signature. The shared encoder must write four bytes for code points at U+10000 and above, as this file's copy did. The display copy never did that, so that needs a check. The gaps in the shared table must still give U+FFFD so that "&#129;" behaves as before. The header comment about text inside the engine also has to change: scraped text is now UTF-8, and only the program's own strings hold Mac Roman bytes.

For tests, the temperature case "61\xB0F" should produce "61\xA1", proving that a Latin-1 page is read through. The existing "&deg;", "&#176;" and UTF-8 "\xC2\xB0" cases must still pass. In the entity decoder I would check a C1 reference such as "&#128;" giving the euro sign, an undefined C1 slot giving U+FFFD, and an astral reference coming out as four bytes. In toDisplayText, valid UTF-8 should pass through untouched and lone high bytes should map through Mac Roman.